The code that splits a Windows language ID into primary and sub-language and decides whether the layout uses AltGr is written out inline in the text-table language selection. The macro listing code needs that same rule. Both places should apply one shared definition so they cannot drift apart.

Today SelectLanguage masks languageId with 0x3FF to get the primary language and shifts right by 10 for the sub-language. It then uses a switch to set altGr: true for primaries 5, 7, 8, 10, 12, 16, 21, 22 and 31. For primary 9 it is true only when the sub-language is 2, and false otherwise. This keyboard knowledge is buried in the text-table selection, so the macro listing side would need its own copy. I'd rather move it into one place it can include. So I'm introducing a KeyboardLanguage value with a FromLanguageId constructor in macro/listing.h, and SelectLanguage will copy primary, subLanguage and altGr from it. I'm not leaving the switch here and having the macro code call into this file, because the keyboard rule belongs to the macro side.

The rest of SelectLanguage, including the suffix Row table keyed on primary, keeps working from the same fields. The main risk is a subtle change during the move, especially in the sub-language 2 exception for primary 9 or in the mask width. A test should check every listed primary, primary 9 with sub-language 2 and with another sub-language, and one unlisted primary, all against the values this switch produces now.